Search result records are accepted as usable when their profile shifts and minimum fillet factors are only finite. A design can then be listed that the design file's ranges would refuse. The reader should accept exactly the records that picking one can take into the design data.

Today the comment on design_point_usable asks for the numbers of teeth, module, pressure angle, helix angle and fillet radii to lie within the design file's ranges. For shifts and minimum fillet factors it asks only that they be finite. A shift of 3, or a negative fillet factor, therefore passes, even though the design data would not hold it. I want one rule: every value the record puts into the design data lies within the design file's range for that value. Shifts must lie in -2.5 to 2.5, and minimum fillet factors must not be negative. Ratio, shift sum and diameters stay merely finite.

The edge case is pass 2, where the wheel's shift is derived. Only there may it fall outside the range, so the range applies to it in pass 1. The comment also has to say that the reader keeps no record a pick would refuse. The definition still needs a look to match this. Tests should check shifts of exactly ±2.5 against slightly beyond, a wheel shift out of range in pass 1 against pass 2, a fillet factor of 0 against one slightly negative, and "nan" rating fields.